On high-density (scaled) displays, the products list in the suite dialog is laid out too large, because its character metrics get the backing scale applied twice. Right-clicking an item in the products or popular-topics list also behaves badly: the context menu is opened from inside the press handler and fights with it over the pointer. Items should be sized correctly at any scale, and the right-click menu should open reliably.

In PaintScrolled, cw and ch are CharWidthPixels() and CharHeightPixels() multiplied by GetBackingScale(). The window's character size is already in device pixels, so on a 2× display every gap, indent, button width and height derived from cw and ch comes out doubled. I drop the multiplication. I still need to check the other uses of s in that function. For right-clicks, EvRButtonDown on both LProductsWindow and LPopularTopicsWindow converts the point to points, stores it with SetContextPoint and then calls EvRightClick synchronously. That opens the popup while the press is still being handled. I set the hovered item as before and then post command 5011 instead. The menu opens after the press is done and can take the pointer. With the point no longer needed, SetContextPoint, pContextView and fContextX/fContextY can go from the dialog. Command 5011 probably routes to EvRightClick, and that routing needs a look.

The tests have to match. ItemPoint and ExpectButtonColour should treat GetControlPixels as device pixels and the scroll offset as pixels, dividing by the scale only when clicking in points. RightClickOffersStart should wait for the popup to appear asynchronously. It should also check that the item under the pointer is the one offered.